When the embedded clip cannot be played or decoded, the capture tool today prints only a vague line, such as "cannot be played" or "cannot decode the first frame", and gives no reason. A missing AVI module, a file that is not a library, and a missing decompressor all look the same. Each problem with the embedded clip should be reported once, together with the reason from the video layer. Problems with a clip the user named should be left to the capture tool to report.

At present the capture tool's Run decides what to print. When the stream is null it writes a fixed "embedded clip cannot be played" line. After pass 1 it compares texture objects to guess that decoding failed, and it never says why. The reason already exists in GetVideoErrorText, but Run never uses it, not even for clips the caller named. I want the demo itself to report problems with the embedded clip, since it knows when they happen. SetUpClip reports an open failure together with the error text. ClipPass reports the first error after a frame is shown. A new told flag on ClipPlayback keeps later passes quiet. The flag starts true when the caller gave a clip path, so the demo says nothing in that case and Run fails using GetVideoErrorText instead. Run then drops its own embedded-clip messages so nothing is printed twice.

The test in ClipPlaybackTest should cover three cases. First, an unloadable FakeAvi module prints the full "cannot be played: … ; the cube shows a still texture" line. Second, a missing AVIStreamGetFrameOpen prints the "cannot be shown" line exactly once across three passes, checked by comparing find with rfind. Third, a named "missing.avi" writes nothing to stderr. The environment test should also check the loader's actual message for a missing module and for a module file that is not a library.